The acquisition state keeps each of the two streams' bookkeeping in separately named fields: Signals and Signals2, SampleCounters and SampleCounters2, BlockCount1/BlockCount2, RecIndex1/RecIndex2 and BlockRow1/BlockRow2. Every consumer therefore branches on "stream 1 or stream 2" and duplicates its logic, as in the two frame handlers and the two record-sample entry points. We want each stream's data held per stream and reached by index. Code and tests can then treat both streams the same way, and the shown-stream versus recording-only distinction is stated once rather than copied into every branch.

The state already has a `streams` array whose slots hold per-stream settings such as `FilterContentString` and `OffsetsFound`. The sample buffers, counters and block/record indices still live as paired top-level fields, though. That pairing makes the frame handler pick fields with `k == 0 ? ... : ...` ternaries. It also has `HandleStream1`/`HandleStream2` and calls `StoreRecordSample` or `StoreRecordSample2` depending on the stream. The cleaner direction is to move `Signals`, `SampleCounters`, `BlockCount`, `BlockRow` and `RecIndex` into the slot, index by stream everywhere, and collapse the handlers into one `HandleStream(k)`. The only difference between the two streams is then which capture modes want it. The shown stream is wanted for values, scope, recording or phases; the other only for recording. The handler also stops recognising the shown stream by comparing against 0.

The rename ripples into every test fixture that pokes the state directly. This waveforms tab test fills `Signals` with per-channel sines of amplitude 100 * (i + 1) over 80 samples a period. It also compares plotted points against those samples and checks that Run zeroes both block counters. It should now go through `state.streams[0].Signals` and `state.streams[0/1].BlockCount`. The values tab, waveforms wiring and recorder tests need the same treatment. The recorder also loses its stream-specific method and worksheet names in favour of an index argument.

The test's behaviour must not change. It should still pin that Run resets the block count of both streams to 0, sets `LookingForScope` and `MeasurePacketLength`, and disables Run and Print. It should also check that each shown channel has 400 plotted points and that the points at rows 0, 20, 137 and 399 match stream 0's samples. Stream 0 is the one the waveforms view draws, so the fixture only needs to fill that slot. I still need to confirm that nothing else reads the old top-level names.